The headless level checker cannot cope with the game's real materials. They declare shader programs and textures, and with only a bare Ogre root and a default buffer manager, loading them fails before the level is even checked. Levels should load and be checked without a render system. Separately, the summary of what a level holds should appear whenever the scene file itself was read and parsed, and only then, whatever other problems the run reports.

HeadlessEngine currently builds a log manager, an Ogre::Root with no plugins, and a DefaultHardwareBufferManager. It then initialises the material and mesh managers. Nothing registers a GPU program manager or a texture manager. When a material script names a shader program or a texture unit, there is probably no manager singleton to take it, and the load breaks. We never draw anything, so the fix I want is a GpuProgramManager and a DefaultTextureManager that only act as placeholders. They never compile programs and never decode images. I prefer this to stripping or skipping those material sections, because it keeps the scripts parsed exactly as the game writes them. I create both after the root and the buffer manager and before MaterialManager is initialised. In the destructor I reset them before the root, because the scenes' resources are freed while the root shuts down.

main prints the summary unless outcome() is Unreadable. That ties the summary to the overall verdict and not to whether the scene was actually parsed. I am not certain of every path that sets Outcome::Unreadable, so that still needs a look. A dedicated sceneRead() answers the question directly. It becomes true in checkScene once loading has passed the mUnreadable check. It stays false if checkScene returns early or is never reached.

A test should load a level whose materials reference shaders and textures and check that it is read without error. It should also check that a missing or malformed scene prints no summary, while a readable scene prints one.